Opening one video file runs it through the camera grouping first, which reads and probes it before it plays, and a file that grouping does not take is probably never opened at all. Switching the playing file to its camera run also reads the folder's files twice. It can fail to find the playing file in that run when the path is spelled differently, so the grid does not resume where playback was. One file should simply open and play, and the run switch should keep its place.

Right now `PlayFiles` hands every path list to `CamerasOf` and plays a single file only when that yields exactly one camera holding one file. A lone file the grouping rejects ends in an empty result and nothing plays. I want one path that is not a directory to go straight to `OpenAndPlay`, since grouping one file tells us nothing. Directories and multi-path lists still go through `CamerasOf`. I'll also fold the later check into an if/else so the single-camera case and the `PlayCameras` case cannot both run.

In `PlayCameraRun`, `CameraRunBeside` returns paths, and I then call `ReadCameraFiles` on them, although `CameraRunBeside` has already read them to group them. I'll make it return the `CameraFile`s of the run and use those directly. The header comment should then say it returns nothing when the file is not among the folder's videos. The `run.size() < 2` guard covers that case. The playing file is looked up with `file.path == path`, but the run's paths come from the folder listing and may not match the form the player holds, for example relative against absolute. Then `playing` is `end()` and the grid never seeks. I'll compare `absoluteFilePath()` on both sides. A test should open a run through a relative path and check that the grid seeks to the matching offset. A second test should check that a single non-directory path reaches `OpenAndPlay` without grouping.